Dragging marked objects in a view that scrolls during the drag can leave the mouse at the far end of a world wider than 32 bits can span. The move step then overflows, which is undefined behaviour. The step should wrap the same way object positions wrap, so whatever was under the mouse stays under it.

TMarkMove::StepOffset subtracts FLastPos from P in plain Integer arithmetic. When the view scrolls mid-drag across a drawing that spans the whole range, that difference can pass the 32-bit limits. In C++ that is a signed overflow. Under grid capture, FLastPos plus the snapped step has the same problem. I could saturate, as the band extent in TCustomLines now does with MinusSaturated. That fits a reported extent, but not a move step. Objects moved by the step wrap their stored coordinates. If I clamp the step, the objects stop short of the mouse. If I wrap it the same way, they land exactly under the mouse.

So I compute both sums in Int64 and pass them through Wrapped, which gives the wrapping without the undefined behaviour. SnapToGrid already saturates at the ends of the range. The non-grid path just copies P. A test should drag across a world that spans the full range while scrolling, and check that the object ends up under the mouse.